The skin manager paints form frames, but popup menus (the platform "#32768" windows) and MDI maximise state are not handled. Context and drop-down menus keep the platform look beside skinned windows. When an MDI child is maximised or restored, the other skinned frames are not told, so the frame's menu bar cannot show or drop the child's caption buttons. Popup menu windows should be skinned and released cleanly, and MDI maximise changes should reach every skinned frame.

The manager header declares the per-window interface TSkinnedWindow, the list SkinForms, the SkinDataList and the enabled and run-state flags. It keeps a MDIMaximized flag that frames consult, but nothing tells a frame when that flag changes. The manager also has no record of "#32768" popup windows, so menus opened from skinned forms draw with the platform look. I will add a PopupMenus vector of unique_ptr to a new TWinSkinPopMenu. A forward declaration is enough in the header. The implementation file includes the full type, since the destructor clears the vector.

The CBT hook already sees top-level creations, so the hook is the place to call SkinPopupWindow when the class name is "#32768". I want ReleasePopupWindow on HCBT_DESTROYWND to run before the SkinEnabled check. Otherwise a popup skinned before skinning was switched off would keep a dangling object. Menu item drawing will need the composed background of the popup showing a given HMENU, so I will also expose FindPopupBackground. For MDI I will add a virtual MDIMaximizedChanged with an empty default on TSkinnedWindow, and SetMDIMaximized on the manager. SetMDIMaximized returns early when the value is unchanged and skips frames that are already destroyed. The frame's WM_SIZE handling calls it for SIZE_MAXIMIZED and SIZE_RESTORED only, so minimising does not clear the state.

Tests should check three things. A popup created while skinning is on is tracked. It is released on destroy even after skinning is turned off. Repeated SetMDIMaximized calls with the same value notify no frame.